Opening a disk extends its new platform access before the CNA connection and file open even start, and the admin thread begins keeping that access alive at the same moment. The access should be kept alive and extended only once the disk is actually open. It must still be given back if opening fails.

Right after `_OpenDisk` gets an `accessID`, it records the lease with `_SetLease(disk, accessID, true)` and calls `ExtendDiskLease` before anything touches the CNA. The comment says the `true` is what lets the admin thread keep the access alive. So a disk that is still only being connected is already being extended. A refused extension also fails the whole open before any file is opened. I want the lease recorded at once with `false`, so a failure further on still hands the access back at close. Only after `disk->bOpened = true` should it be switched to `true` and extended. I am not relying on extending early to beat the platform's lifetime for a new access. Whether that lifetime can run out while connecting and opening still needs a look.

One edge case: if the extension is now refused, `_OpenDisk` returns false with `bOpened` already set and `bSANTransport` not yet set. I need to check that the close path then frees the SDK instance and releases the access with that state. The test `NewAccessIsExtendedBeforeTheCnaIsReached` no longer holds and should go. A replacement test should check that the extension runs only once the open has happened, and that a refused extension still releases the access.